The load benchmark and the load test each find the running EngineService by scanning every process under /proc and matching "EngineService" plus the settings directory in its command line. Only then do they read memory figures from its status file. This duplicates fragile lookup code in two places, and it can match the wrong process, for example a leftover or concurrent service whose command line also contains the directory. The harness that launches the service already knows which process it started. Both callers should read the service's memory figures from that process directly.

Right now the benchmark's peakRssKb opens /proc and walks every numeric entry. For each one it reads the cmdline, and where it finds both "EngineService" and the settings dir, it parses the status file for VmHWM and RssShmem. The test file has its own servicePid and rssKb doing nearly the same walk, only for VmRSS. Neither walk stops at the first match. If more than one process qualifies, the last one read wins, in whatever order readdir returns them. All of this is guesswork, because the ServiceProcess harness forked the service itself and keeps its pid_.

So I'll give ServiceProcess a pid() accessor and a statusKb(key) method. It reads /proc/<pid_>/status and returns the number after the named key, or -1 if pid_ is not positive or the key never shows up. Both call sites then shrink to one-liners. I could keep a generic /proc scanner in a shared helper, but that would keep the ambiguity and the extra dirent and fstream includes for no gain. Passing the key string keeps a single reader that covers VmRSS, VmHWM and RssShmem. The benchmark no longer needs dirent.h or fstream. I still need to check that nothing else in that file uses them. The shared-memory note moves into a short comment at the call site.

On edge cases: if the service has already exited, pid_ may still be set, but the status file is gone. statusKb then returns -1, which matches the old "not found" value. The benchmark checks running() only after it reads the figures, so a -1 printed there just means the service had died. In the test, I replace ASSERT_GT(pid, 0) with asserting that the first VmRSS reading is positive. That still pins down that the service is alive and readable before the 2 GB string calls, and the existing limit of less than 8 MB growth stays as it is.